Run waits (an automatic collection's delay, link harvesting, load recovery) end only when the window closes. That ties them to a widget. A front end without a window cannot stop a running wait, and tests cannot do it either. A stop request should end every wait of the run whether or not a window exists. If the window is shown again, waits should work again.

Right now the waits object takes the window and ends its waits when that window closes. Once the window is closed, every later wait returns false at once. Because the close is detected from the widget, code that has only a CollectionSession has no way to stop a wait. I want the close to be state that CollectionSession holds: closing() with setClosing(), which emits closingChanged only when the value actually changes. The waits then read the session instead of a widget. The window binding probably sets the flag when the window closes and clears it when the window is shown again. A windowless front end sets it itself. I'd rather not add a second, widget-free waits class beside the window one, because then the two stop paths could drift apart.

Every place that constructs or takes the waits object needs updating: AutoCollector, LoadRecovery, LinkHarvester, the wiring of the collecting commands, the timing benchmark, and the AutoCollector and LoadRecovery test fixtures. The test should run the same scenario two ways, closing the window and calling setClosing(true) directly. In each case a long wait has to end with false, and a later short wait has to return false too. In the window case, showing the window again has to make waits succeed again.